Days in an adhika (intercalary) lunar month, known as Malmas, are currently scored as open for marriage and similar activities. Almanacs close those days for weddings. They should be capped and flagged with a named reason, while activities like travel stay unaffected.

Right now judgeLimbs looks at the day's seasons only for Chaturmas, Jupiter combust and Venus combust. The seasons record already carries an adhika flag. It affects the Chaturmas check, so an adhika Ashadha correctly does not count as Chaturmas, because it comes before Devshayani. Nothing else reads that flag. As a result, an adhika Ashadha Shukla 11 marriage day ends with no exclusion, and the table test pins that down as std::nullopt.

I want a separate reason kind for the intercalary month rather than folding it into Chaturmas. Users need to see "Adhika masa (Malmas)" named in excluded_by, and reasonText needs Hindi and English strings for it. I'll exclude it with the same -20 as Chaturmas. The exclusion block probably applies only to activities that honour seasonal closures, so travel on the same day should stay clean, and I'll add a travel row to check that. The adhika Ashadha marriage row should now expect the new reason. A marriage test over Adhika Jyeshtha 2026 should show every day below the lowest band and the days just after it not flagged.